The system broadcast dialog, like the other account dialogs, derives straight from QDialog. Its caller has to pass in the resource table, and the dialog translates its own widgets at the end of the constructor. Each dialog repeats that setup in its own way. The broadcast window should be built from the application core like the rest, so that translation and shared setup happen in one place and callers only need to hand over the core and the mail list.

Today TfrmBroadcastDlg takes a TSYSResources reference and a TMails pointer and derives from QDialog. Its constructor ends by calling TranslateWidget on itself. The event override forwards to QDialog::event after its own handling. That handling makes the window that handed it focus active again on WindowActivate, and drops that handback pointer on Paint or Hide. The same pattern appears in the calculator, the report, the warning, the register and the fund dialogs, which are moving onto the common TfrmBaseDlgEx base built from TAppDM. So the broadcast dialog follows them: it takes TAppDM& core, passes core and parent to the base, and replaces the translate call with FormCreated().

The event override has to chain to TfrmBaseDlgEx::event rather than QDialog::event, or whatever the base does there is skipped. I keep mails_ as a pointer, and the header notes that a null list means nothing to show. The header drops the QDialog include and the TSYSResources forward declaration and includes the base header. Every place that constructs this dialog still needs to be updated to pass the core. A test should check that the window still comes up translated, stays on top, and that opening it without activation leaves the keyboard with the trader's window.